The question bank has no notion of difficulty, and admins cannot see how questions perform. A bank line can't mark a question easy, medium or hard, and re-importing a bank can't correct those marks. There is also no way to list questions with how often they were asked and how many players got them right. And a bad question can't be taken out of play without losing its history. I want all three: difficulty marks on import, a `questions` listing (filterable by category, sortable by share right), and `questions retire <id>`, which keeps the figures. Admins need this to tune the bank from real play.

Today `import` accepts only lines of exactly 7 tab-separated fields. It rejects a bad file as a whole, reporting "expected 7 tab-separated fields, found 5" and "nothing imported". On success it reports only how many questions it imported and how many it skipped as already stored. The store's question rows have no difficulty, no retirement and no per-question play counts. So the admin commands can say nothing about how a question actually plays. The store side is getting a second schema step that adds `difficulty`, `retired_at`, `last_asked`, `times_asked`, `players_answered` and `players_right`. This test file has to pin down what an admin sees of that.

For import, an optional eighth field carries the mark, so the refusal message becomes "expected 7 or 8 tab-separated fields, found 5". An existing question whose mark differs shouldn't be skipped silently. It should be updated and counted, so the summary gains "changed the difficulty of N" between the imported and skipped counts. I'll keep the test's flow. A clean import of 20 reports 20 imported, 0 changed, 0 skipped. Importing the same file again reports 0, 0, 20. Then I rewrite the file as `FixtureBank(21, "H")` and expect 1 imported and 20 changed, with all 21 approved rows at difficulty 'H'. That last count checks the store itself, not just the message.

For the listing, I'd rather seed figures directly through `server::Store` than play whole games here. The game test covers figures that come from real play. So this test includes "server/Store.h", imports `FixtureBank(10, "EMH")`, creates one account, and records a single game through `RecordGame` with per-question tallies of players answered and right. I still need to check that `QuestionBank::Parse` and the standard headers for vectors and int64 are reachable from this file. Question 7 is marked easy, but only 30 of 80 got it right. That is 38%, under two in five, so the "plays" column should say H. Question 2 at 30 of 60 is 50% and plays M. The "last" column shows "-" because a recorded game isn't a draw and never sets `last_asked`. I'll fix the exact heading and column layout in the expected text, since admins read it by eye and a drifting format should fail loudly.

Sorting by share is where the edge cases sit. Questions nobody answered have no share, so they go after every answered one, in id order. Question 1, at 1 of 10, comes first, then 7, then 2, then 3 through 6 and 8 through 10. The category filter narrows to GEO and the footer counts only what is listed ("2 questions, 0 of them retired"). I'll compare the first six characters of each line, which holds the right-aligned id column, so the order check doesn't depend on the rest of the row.

Retiring has to keep the figures. After `questions retire 7`, the full listing still shows 80, 30 and 38% for question 7, with "(retired)" before the question text, and the footer says "10 questions, 1 of them retired". Retiring it again is a refusal with status 1: "question 7 not retired: question 7 is retired already". A non-numeric id is a usage error with status 2. That status 2 is probably the command-line parser's job, and the parser test separately rejects stray options and unknown subcommands.

Other files need to change with this: the parser with its `Command::Questions` and listing options, the store's listing and retire operations, the draw that skips retired questions and asks easy ones first, and the bank parser's eighth field. The fixture also has to accept a string of marks that cycles over the questions.